The rar test helpers cannot build some archives we need to test. A rar 4 entry can't carry a Unicode name beside its plain name. There is also no way to write a rar 5 archive by hand with Windows links, junctions or entries without a time, which rar itself makes only on Windows or never. Reading these cases is still untested.

Today `Rar4Entry` gives a rar 4 entry a name, data, attributes, a folder flag and an optional CRC. `rar4Of` writes the name's bytes and nothing else. So I can't reproduce a rar 4 header that stores a Unicode name in UTF-16 units, and that is what breaks on characters beyond U+FFFF, which come as two halves. I'm adding a `wideName` as a `std::u16string`, so a test can give surrogate pairs directly, even a lone half. `rar4Of` will add it after the plain name and set the wide-name flag.

For rar 5 there is no writer at all, and I can't get these cases from the rar tool. So `Rar5Entry` states the host (Windows or Unix) and the attributes, plus an optional time in seconds since 1970, where none means the header stores no time. It also takes a redirection kind (Unix link, Windows link, junction) with its target and whether the target is a folder. Data is always stored uncompressed, which keeps `rar5Of` small. Tests should pin down several things. Names beyond the basic plane must join into one character, and a lone half must become U+FFFD. Entries without a time must have no date. A link to a folder must read as a link, not as a folder.